The command-line tool can export, fit and plot a single table, but it cannot do what the file list window does for a measuring day: scan a directory for the day's files of one extension, build the sequence table, take typed standard values, interpolate, and produce the text "Copy" puts on the clipboard, or write the master file. That day's work can only be done by hand in the GUI today, so it cannot be scripted or checked against a known result. I want a `kalibron sequence` command that runs that workflow on a directory, listed in the main help.

Right now `runCli` looks at `argv[1]` only for `--help`/`-h` and the table commands. The main help lists export, fit and plot. Everything the file list window does lives in the UI layer: the scan, the sequence table, interpolation and table output. I want the sequence logic in its own source file with a `runSequence(argc, argv, in, out, err)` entry point. The table-file cli is already large, and this command has a different option set: `--day`, `--ext`, `--standard`, `--values`, `--prob`, `--master`, `--listing` and one directory. `runCli` only has to dispatch. The check belongs at the very top, before the `--help` test, though that test looks only at `argv[1]`, so `kalibron sequence --help` would reach the sequence help either way. The main help gets one more line pointing to `kalibron sequence --help`.

`--master` writes a file, and it should use the same temp-file-then-rename routine the plot output uses. That routine, `writeFileAtomically`, is currently defined in this file and declared in cli.h. I will move it into core as `core/atomic_file.h` with its implementation alongside. cli.h then includes that header instead of declaring the function, so existing callers keep compiling. The routine itself stays the same: refuse a directory target with EISDIR, create a temp file with mkstemp in the target's folder, retry writes on EINTR, fsync, fchmod to 0666 minus the umask, rename over the target, and unlink the temp file on any failure. This file probably no longer needs some of the POSIX includes, which needs a look.

The sequence parser starts at index 2 so the word "sequence" is skipped. Tests should pin down several things:
- `kalibron sequence --help` prints the sequence help and not the main one.
- The main help shows the new line.
- A second positional directory is refused with status 2.
- The `--values` rule that a later line replaces an earlier one holds.
- `--listing` writes the scan listing instead of the table.
- `--master` to an unwritable place returns status 1 and leaves any existing file intact.